When a direct query runs a report here, the server's job for that run never learns that it ended, so the user's job list still shows it as unfinished. And when an output cannot be opened, nothing is said: a viewer that fails to start, or starts and exits at once with an error, goes unnoticed. The web design button does report "开启报表失败!", but it gives no reason. The job should be marked ended, with the failure reason when the run failed. Any failure to open a file or page should tell the user which file it was and why it failed.

Today btnQueryClick generates the report and treats an exception as a failed run. A failed run is reported with the trail's reason. The form then walks the outputs and calls Outside::ShowReportFile on each one written since the run started, allowing 2 seconds of slack. The call's result is thrown away. Nothing tells the app server that the job behind the id has finished, so the job the server keeps for the user's list is never closed by this run.

For the status, I call Outside::UpdateStatus1 with the id, a message text and platform::Now() right after generation, before the failure message. I skip it when the id is empty or is "ERROR" (compared with SameText), because then there is no real job to update. On success the text is MessageTexts. On failure it is the "sFailedReason" language message ("产生报表失败! 原因: ") with MessageTexts appended. The status is only a record, so any exception from the call is caught and ignored; a server hiccup must not stop the outputs from opening or the buttons from coming back on. How the server records this (the job's final state, the run's end time and outputs) probably lives on the server side and still needs a look. The direct-query test should pin the resulting rows.

For opening, the viewer layer now reports why a start failed. ShowReportFile takes an optional why string, and OpenUrl does too. They use a detached-start helper that returns a reason when the program cannot run or exits at once with an error. In the output loop I turn the old single condition into an early continue for outputs that errored or are stale. For the rest, when ShowReportFile returns false, I show the "sFailedOpenRep" text in an error MessageBox with the path and reason on separate lines. A silent failure is exactly the complaint, so it must be visible, and the path tells the user which of several outputs failed.

The path and the reason are UTF-8 from the system, but the form's texts go through VkConverter()->TextToUI, which probably expects the GB encoding used elsewhere in the form. So I add a small GbText helper that converts UTF-8 to wide and then to CP_GBK bytes before handing it over. Passing UTF-8 straight in would likely garble Chinese file names.

In btnWebDesignClick the embedded browser is tried first. If creating or navigating it throws, OpenUrl is the fallback, and when that fails too the code throws and ends with a bare error(text). I keep the exception's message and the opener's reason in a why string declared before the try. The final error appends them, converted the same way, only when why is set, so other failures, such as an invalid site value, keep the plain text.

Tests should check that an opener script which prints to stderr and exits non-zero yields a reason with its exit code and message. A missing program should say it cannot start. An opener that exits 0, or "none", should succeed with an empty reason. An HTML page should try the browser and then the system opener, reporting both reasons when neither works. The direct query should mark the job ended with its outputs, and a direct query whose viewer fails should show the reason in its message.